Cyrillic and other non-Latin text written to Lotus worksheets today comes out as '?', and each lost letter is counted in the converter's warning. Lotus 1-2-3 has its own character set that can hold these letters. Labels should be written in that set, so gnumeric and LibreOffice read the words back. Only what the set truly cannot hold should be warned about.

Today LineBytes returns the stored line bytes as they are when the line has no wide text and either the font's code page is the system code page or the font is a symbol font. Otherwise it runs LineText through EncodeCounted at the system code page, and every character that code page lacks becomes '?' and is added to the document's unheld count. The Lotus engine probably wants to encode labels from LineText itself in the 1-2-3 character set, while still reusing the base's choice of when stored bytes can be passed straight through. It may need the plain system-code-page result as a fallback without double-counting characters that its own encoder will count.

So I split the base logic into a non-virtual SystemLineBytes taking a count flag. LineBytes calls it with count set, so its behaviour is unchanged. With the flag clear it uses Utf16ToCodePage, which does no counting. Tests should pin down the byte output of the 1-2-3 encoder: 850 letters, 01h-prefixed punctuation, 14h-prefixed first-plane Unicode, control characters, and unheld counts for astral and private-use characters. They should also check that the Cyrillic wk1 sample gives no warning line and that the words come back.